Downloads cannot be held to a bandwidth limit today. Every request reads its response body as fast as the network delivers it. Users on slow or metered mobile connections need a process-wide cap on bytes per second for body reads, applied across all requests, with no limit by default.

Right now startRequest always schedules the read stream unless readStreamIsScheduled_ is already set. handleNetworkEvent runs the event switch and then goes straight on to continueAfterEvent. Nothing ever takes a stream off the loop, so a request has no point at which it can wait for its byte budget. The throttle needs that waiting point. A stream should stay unscheduled while the shared BandwidthThrottle holds streams, and it should be scheduled again once it may read. So in startRequest I skip scheduling when the throttle holdsStreams(), and the throttling step takes over that scheduling. I also call performThrottling after every network event, before continueAfterEvent. I could put sleeps or byte-count checks inside the read loop instead, but that would block the network thread. Unscheduling keeps the loop free for the other requests.

The read loop has to change too. It should count the bytes it reads into the throttle, limit the chunk size to the remaining allowance, and read only one chunk per event while throttled, so the hold can take effect between chunks. checkRequestStatus should also call performThrottling, because a held stream gets no events of its own to wake it. A test should set a small maxBandwidthPerSecond and check that the average stays near that limit. It should also check that a held request still finishes, and that a limit of 0 leaves reading unchanged.